The VCI API benchmark only measures the round trip of a diagnostic request with all traces off. When a user turns on the CAN trace in the [Logging] section of PDUAPI.INI, the trace's monitor links see every frame and a writer fills the ASC file. That work may slow ordinary requests, and nothing measures by how much. I want the round-trip benchmark to also run with CanTrace on and to report how its median compares with the untraced median. A trace regression should then show up as a number instead of going unnoticed.

Today `ApiSetup::start()` creates a temp folder, starts the VCI simulator and writes a PDUAPI.INI whose [Logging] section is empty. It then points CIniFile at that file and constructs the services. `BM_ApiRoundTrip` runs SENDRECV 22 F1 90 until the PDU_IT_RESULT item arrives, collects per-iteration microseconds in `us`, and hands them to `bench::reportRoundTrips`. Nothing in this file ever turns a trace on. So the cost of CanTrace, where monitor links receive every frame and the writer appends to an ASC file, is never measured.

The smallest useful step is to let `start` take a `canTrace` flag that puts "CanTrace=on" into [Logging]. That is how a user would switch it on. Each benchmark already builds its own `ApiSetup`, so I don't need runtime toggling. The socket-trace bench toggles through a reload function because it shares a rig across benchmarks, but here a fresh setup per run is simpler. It also means the trace starts with the connect, which is probably the path the module takes when it binds its trace writer. I move the body of the round trip into `apiRoundTrip(state, canTrace)` and register two thin wrappers. That keeps both runs identical except for the INI line, so any difference in the numbers comes from the trace.

For the comparison I store the untraced median in a file-level `g_tracesOffMedianUs`. The traced run then reports `ratio_to_traces_off = p50 / g_tracesOffMedianUs` as a counter. This relies on Google Benchmark running registrations in order, so the traced benchmark has to be registered after the plain one. I compute the median with a small helper that copies the vector and uses `nth_element`. I don't assume `us` is already sorted, and I avoid reordering the data passed to `reportRoundTrips`. An empty vector yields 0. That leaves the global at 0, and the traced run then skips the counter instead of dividing by zero. The same guard covers running only the traced benchmark through a filter, and a setup failure that returns before any sample.

The header comment lists each benchmark, so it needs a line for the new one that mentions the ratio counter. I keep the counter name close to the socket-trace bench's `ratio_to_trace_off`, but use "traces" because the CAN trace involves several monitor links.

There is no functional test here, since it is a benchmark. What matters is that the traced run actually starts the trace and isn't silently measuring the untraced path. It is worth checking once that an ASC file appears in the temp folder during the traced run. It is also worth checking that the ratio shows up only on the traced benchmark and only when the plain run produced samples.